The memo file (DBT or FPT) is written blindly today. If another program deletes it, replaces it, or cuts it short, new texts can be lost when the file is closed. They can also land past a gap of zero blocks that later read back as text. A record's memos are also stored one at a time, so a failure can leave some of them written. Writing should refuse a memo file that has been damaged like this and write nothing to it. All texts of one record should be stored together, and it should be possible to undo them when the record itself cannot be written.

Right now `MemoFile::write(bytes, block)` takes one text and places it at the next free block at the end, under the file's lock. It never checks whether the file it has open still has a name, still has its own header, or is as long as the header's next-free count says. A file that another process truncated or swapped out gets written anyway. The table side already does this kind of check in its `stillWhole`, which tests nlink, the size the header names, and the record count. The memo file should get the same check, along with the same refusal message style that names the path.

I'll add a private `stillWhole(next, size)` that runs under the lock. It fstats, rejects nlink == 0, reads the header's next block (big-endian for FPT, little-endian for DBT), checks the FPT block size against `blockSize_`, and requires the file to reach next × blockSize. Then `write` takes a vector of texts and returns a vector of blocks, placing them one after another. If any step fails, the file must be left as it was.

Because the table can still fail to write the record after its memos are stored, I'll remember the write in `lastWrite_` (the next block before and after, and the size before). `takeBackLastWrite()` restores the old next block and size, but only if no other writer moved the header's next block in the meantime. That way a later writer's texts are never cut off.

On the table side, flush has to store pending memos before the record and take them back if the record write fails. A shared append must not join a pending record that has memos.

Tests should cover writing to a truncated, deleted, or replaced memo file: each should be refused with the file unchanged. They should also cover several texts landing in consecutive blocks, with an empty text giving block 0. Finally, a take-back should restore the file exactly, and should do nothing once another writer has appended.